The explosion strips in the sample data look like flat stacked discs pasted over the figures. Each frame is a few solid ellipses (or, for water, two flat triangles), so a single colour covers most of what is drawn. They should read as shaded clouds instead: fire cooling to smoke, water falling back as spray, dust settling, with the cloud breaking up near the end so the scene behind shows through again. A test over the shipped strips should hold this in place, so the sample data cannot slip back to flat blobs unnoticed.

Right now drawExplosionStrip builds each of the eight frames from a few filled shapes. For fire that is an outer ellipse, an inner one while f < 6 and a core while f < 4. Water is two flat polygons, and smoke is one ellipse with an orange centre for the first three frames. Each shape is one flat colour, so the outer shape, or for water a single triangle, probably takes up half or more of the opaque pixels in most frames. That flatness is the disc look. Another sprite file already has flashSheet with Puff kinds that draw shaded, noisy puffs, so I would rather map Blast onto Puff (Fire→Fire, Water→Splash, Smoke→Dust) than tune the ellipses by hand. I will move drawExplosionStrip out of the canvas file and next to flashSheet, keeping the declaration and the w × 8h layout. It has to sit outside the anonymous namespace, since flashSheet lives inside it.

For the thinning at the end, I need to clear pixels that are already set, and SpriteCanvas has no way to do that. I will add erase(x, y), which clears the opaque flag with a bounds check. Over frames 5 to 7, a noise threshold of (f − 4) × 0.25 removes about a quarter, then a half, then three quarters of the cloud. It is seeded per frame and sampled at half resolution, so the holes come out blobby and not as single pixels. The header comments also need updating.

The test reads the nine ef04–ef08 strips from the program directory's tklc folder with their frame heights. It checks that the picture height is eight frames, and that every frame has some opaque pixels and that no single colour reaches half of them. The "drawn > 0" check matters for the last frame, where three quarters of the cloud is erased. The sample data has to be regenerated for the test to pass.